A split window handles read-only editors badly when a compile finishes. If the user switches one editor pane to read-only and then compiles, the refreshed log can go into that editor, replacing the document's text and leaving the document marked modified. The reverse case is also wrong: a log pane the user has made writable stops being treated as the log. The wanted result is that only the real log pane ever receives the log. Compiling must leave the document's text and its modified state unchanged, whatever the panes' read-only settings.

Today FindLogPane decides which pane is the log only by isReadOnly: it takes the last pane of the splitter if that one is read-only, otherwise the first if that one is. RefreshLogPane then calls setPlainText on that pane and notifies the views. When a user has set an ordinary editor to read-only through the ReadWrite command, that editor qualifies. So after a compile, the .log contents overwrite the editor, which shares the document's text, and the document turns modified. The splitter has the same confusion in reverse. SynchronisePanes and RemoveSplit test Pane(0)->isReadOnly() to decide whether the first pane is the log. A log the user made writable is therefore handled like an editor and can be reordered into the document's view list.

Panes already know what they are, through IsLogPane. I'll make FindLogPane require both read-only and IsLogPane. I keep the read-only requirement so a log switched to writable is not overwritten while the user edits it. On the splitter side, I'll factor the first-pane test into one helper, FirstPaneIsLog, which accepts a read-only first pane or a log pane even when writable. SynchronisePanes and RemoveSplit share it, so they can't drift apart. I won't key purely off IsLogPane in the splitter, because the existing read-only check may cover layouts I'd rather not disturb. As a second guard, RefreshLogPane will save the document's modified flag before setting the log text and notifying the views, and restore it afterwards. The log is never the document's text, so no refresh should dirty it. The header comment on FindLogPane needs updating to say the pane must show a text of its own.

Edge cases to cover: rows with either the upper or the lower editor read-only, columns with the right one read-only, and log column or log row with the editor made read-only. Both panes can be read-only while only one is the log. A window with no log at all should simply find nothing.

The frame test should open a TeX file, split with each command, and optionally make one pane read-only. It then rewrites paper.log and runs TeXCompile. It should assert the document text is byte-identical to the source and not modified, and where there is a log pane, that it shows the new log. A pane-level test should check that a writable log keeps its role through later log or split commands, that the editor stays first in Views(), and that the remaining editors keep the document text.